When a standard C++ exception reaches the application's exception handling, its message is decoded one way for an installed OnException handler and another way for the default dialog. The handler path turns each byte into a character, so non-ASCII UTF-8 text arrives garbled. Both paths should receive the same correctly decoded message.

In HandleExceptionObject, the std::exception branch has two paths. With OnException set, it builds an empty Exception and fills its message by widening each byte of what() to a wchar_t. That is a Latin-1 reading, so any multi-byte UTF-8 sequence becomes several wrong characters. Without a handler, it calls ShowException(const std::exception&), which decodes with MultiByteToWideChar(CP_UTF8) before wrapping. I will move that UTF-8 decoding into a small helper that returns an empty string for a null what(). The branch will then build one wrapped Exception up front and either hand it to OnException or pass it to ShowException(&wrapped). The std::exception overload of ShowException will use the same helper, so there is a single decoding path.

The existing test covers only the Exception path. I am extending it so that a std::runtime_error also produces a dialog, with both requests checked in order. The second message should come out as "vector too long." with the trailing period, the same formatting the Exception case gets. A case that pins the OnException path with non-ASCII text would probably be worth adding too.